After a block is captured, the simulator's volts request can return a count that names an element it never wrote. This happens with a file of 15001 values, or when the caller's array is shorter than the block. Callers read elements 0 through count, so the count must always be the last index actually filled.

Right now GetResultsVolts copies n values. n is the smallest of simSampleCount_ + 1 (with a negative count treated as 0), kBlockValues and the size of the span. It then reports count as the smaller of simSampleCount_ and n. Since n is a number of values and not an index, any time the array or the block size is what limits n, count comes out one past the last element written. With a 15001-value file the count is 15001. With a 100-element array it is 100. Callers treat count as an inclusive last index, so they read past what was filled.

I'll compare against n - 1 so the result is an index, and map n == 0 to 0 so an empty span doesn't give -1. I'll leave the copy alone, so every value still gets handed over. Tests should check the file case gives 15000 and still plays all 15001 values. For a random block, array sizes 15001, 100, 1 and 0 should give counts 15000, 99, 0 and 0, with no writes past the array.